Three things in the main window lose information or repeat themselves. When an edit discards layouts, the "You are about to change data, Continue?" question doesn't say which layouts go. Notes from reading drawings, such as skipped TEXT or a conversion from inches to millimetres, pop up as a dialog on every run, even though the user has already seen them. Printing at a chosen scale always uses upright paper, even when a layout fits on fewer sheets turned across. Printing should offer the across orientation in that case, naming the layouts involved, and it must leave the user's current layout, zoom and view position as they were.

The optimise tests currently pin the change question to the exact text "You are about to change data, Continue?". That wording gives the user no idea what will be thrown away. I want the question to keep that opening and then add a paragraph naming the layouts it discards. The tests should therefore check the opening plus the "\n\nThe " that starts the added paragraph, not the whole string. That keeps them stable while the list of layouts varies. The same check applies where switching the drawing unit to inches asks before dropping the millimetre layouts.

For drawing notes, the drawing-unit test currently expects each run's dialog to end with that run's notes. After the inch run, for example, the last question is "plate: skipped 1 TEXT". That nags: the same drawing gives the same note every time. The rule I want is that each note is told once per drawing. A later run still shows it in its progress window, which the fixture exposes as progressNotes, but it doesn't ask again. A follow-up millimetre run should add exactly one question, "Start a new optimization?…", for discarding the first run's layouts, and progressNotes should still carry both notes. On the inch run, "skipped 1 TEXT" was already told, so the question count must not change. The new "converted" note doesn't arise, because nothing is converted in inches. I'll count questions before and after each run rather than read the last text alone, because a stale last question would otherwise pass the check by accident.

For printing, the print path already has a printable area for the paper. The cleanest fix is to compute that area both upright and turned, and then check each layout to be printed against both. This should return only the layouts that need fewer sheets across. Doing the check per layout, rather than flipping the paper on a global rule, lets the question name exactly the layouts that benefit. It also means the question appears only when turning the paper helps.

Some edge cases matter here. Printing only the current layout should name it alone, as "Layout 2 takes fewer…". Printing all layouts should name both, as "Layouts 1 and 2 take fewer…", so the wording needs singular and plural forms. Answering No must keep portrait and the larger page count. Answering Yes must set the writer's page layout to landscape. Line indices that fall outside the layout list should be skipped rather than trusted.

The new test uses a 1200 × 500 sheet with a cut corner and prints it at 1 : 5. That gives 240 × 100 mm, which takes two A4 sheets upright and one across. Kerf 3, two sheets and twelve 300 × 200 plates yield two layouts. The test expects these results: No with the current layout gives 2 pages portrait, Yes gives 1 page landscape, and Yes for all layouts gives 2 pages landscape. The question sits a little before the last message, probably because later messages follow it, so the test indexes back from the end. The offsets differ between printing one layout and printing all, and I'll confirm them against the actual message order.

Finally, printing must not move the panel to another layout. The test selects layout 2, zooms with the wheel, and records the current index, zoom and view left/top. It then requires the same tuple after all three prints, so that printing works from the job data rather than by driving the view.